The main window's readings grid shows rate, thickness, frequency and crystal life for each sensor, but not how much deposit a crystal can still take or how long it will last at the current rate. Operators have to work that out themselves before starting a layer. The grid should get a "Life left" column after the existing four reading columns. For each sensor it should show the forecast thickness remaining and the time remaining. The column has to be wide enough for that text even with a larger font, and the grid should grow to fit it.

Right now InitForm builds the grid with a hard-coded 5 columns: the sensor-head column plus four readings. FillGridHeads labels columns 1 to 4 from ColumnHeads. PlaceControls gives every column the same m.columnWidth and sizes the grid to five of them plus the frame. MetricsFor only works out a row height and one shared column width, sized from "Thick (kA) ". That is too narrow for a combined thickness-and-time forecast.

I'll add a sixth column and name it with kGridColumns and kLifeLeftColumn in the header, so the layout code and ShowRefresh refer to the same index. ShowRefresh fills the cell from tlv::LifeLeftText, using the instrument's sensor forecast for that sensor's latest reading. GridMetrics gets a lifeLeftWidth that is measured from a worst-case sample string, "9999.99 kA 99:59:59", plus padding, so it follows the font the same way columnWidth does. I don't want to widen every column to fit the forecast, because that would waste space across the whole grid. So the loop in PlaceControls still sets the first five columns to columnWidth. After that I override the life-left column with its own width and add that width to the grid geometry. FillGridHeads writes "Life left" into the header cell. InitForm's item loop runs over kGridColumns, so the new column gets items, alignment and the fixed background on row 0, just like the others.

A sensor that can't be forecast, such as a failed crystal or one that is not depositing, should show "--". That text comes from the helper, so the window code doesn't special-case it. The display test should check that the grid now has 6 columns, that cell (0, 5) reads "Life left", and that the existing heads in columns 1 and 2 are unchanged.